When the setup file names an echo file that cannot be opened, such as one in a folder that does not exist, the run probably goes on and nobody is told that the echo is missing. It should instead stop, say that the echo file cannot be opened, and point at the setup line, before any output is written. An earlier ECHO line's file counts as output too. Separately, ECHO_INCR puts its number at the last dot anywhere in the path. So a name like logs.d/run gets numbered inside the folder name and not the file's own name.

Today `CarryOut` handles ECHO by passing the typed word straight to `OpenEcho`. For ECHO_INCR it first runs it through this file's `NumberedEchoName`. `OpenEcho` calls `support::EchoFileControl(0, name)` and then moves on to timing output with no check of whether the stream really opened. So a bad path does not stop the run. The numbering takes `word.rfind('.')` over the whole path, which lets a dotted folder (logs.d/run) swallow the number.

I want two checks. The cheap one is a folder that does not exist. It belongs with the other refusals in the line reader, so it fires before any line is carried out, an earlier line's echo file included. That needs the echo name in both places. I am moving the numbering next to the reader as `EchoFileName`, and teaching it to ignore a dot that comes before the last slash. The second check covers what the folder test cannot catch, such as a folder without write permission or a name that is itself a folder. `OpenEcho` asks `support::EchoFileWritable()` right after opening. If the answer is no, it calls `RefuseSetupLine` with `kEchoNotOpened` and `EchoNotOpened(name)`. For that, `OpenEcho` and `CarryOut` need the setup file's name and the line, and `SetupFileReader` passes `name` down.

I compute the numbered name again at carry-out time rather than reusing the one from the read phase. Two ECHO_INCR lines with the same stem should end up with different numbers, because the first line's file exists by the time the second is carried out. The folder check gives the same answer for any number, so computing twice is harmless. `EchoFileWritable` treats "no echo open" as fine. I still need to look at how ECHO without a name behaves there, since `EchoFileName` returns an empty string for it.

Tests should pin down the following. ECHO into a missing folder ends the run with "Cannot OPEN the echo file", names the setup line, and writes no output. That includes an earlier ECHO line's file. ECHO at an existing folder path is refused at carry-out. ECHO_INCR with logs.d/run gives logs.d/run-0001, and with run.log gives run-0001.log. Two identical ECHO_INCR lines give consecutive numbers.